The math-image control can only draw in world coordinates on a flat plot. It cannot hold or change a three-dimensional view, so projected pictures such as a pile-group view cannot be turned or zoomed. Users should be able to rotate the view left, right, up and down and zoom in and out, one step at a time or continuously while a button is held. The owner needs to be told after every step so it can redraw. It also needs a way to paint projected faces and lines directly in device pixels.

Today the control maps world points to device pixels and draws through the raster stage. It has no state for a view in space: no tilt angle, no turn angle, no zoom. It also cannot paint at fractional pixel positions. The header comment already describes a three-dimensional view that adds its own projection in front of the raster stage, so the control needs to own the view state and the raster primitives the owner will use.

The state is small: D3Yrotation, D3Zrotation in degrees, and a zoom factor. The angle setters reject non-finite input through RequireFinite. SetD3Zoom also requires a value strictly above 0 and throws EControlError otherwise. Setting a value from code raises no event. Only the step methods call OnRotating or OnZooming. Left lowers the Z rotation and right raises it; up raises the Y rotation and down lowers it. Zooming multiplies by (1 + step) going in and divides by it going out. A step of -1 or below would flip or zero the zoom, so D3ZoomIn and D3ZoomOut reject it before they touch the state.

For continuous motion I use two QTimers, one for the turn and one for the zoom, at D3StepInterval (20 ms). That way a turn and a zoom can run at the same time, and a new start replaces only its own kind. I could keep a single timer with a flag per direction, but storing the step as a std::function per timer keeps each start a one-liner. The first step runs at once on the caller's stack. If it throws, the error goes straight to the caller and the timer never starts. The handler may call D3StopRotating from inside the step, which clears the stored function while it is running. So I run a copy of the step, and I start the timer only if the stored function is still set afterwards. On later ticks, D3TimerStep also runs a copy. If it catches an exception, it stops the timer and reports the error through platform::ReportCurrentControlError, the same way other event errors are reported. If a tick finds the function empty, it stops the timer.

One edge case is a button released while the control is hidden. The release never arrives, and the steps would run forever. So hideEvent stops both the turn and the zoom after calling the base class. D3Rotating and D3Zooming report whether the timer is active, which matches the state after a stop or a failure.

The pixel operations, DrawPixelLine and DrawPixelPolygon, take QPointF values. They require finite coordinates and draw anti-aliased on the synced bitmap without clipping to the plot area. Like the world operations, they record what they draw, using the rounded pixels and the world points those pixels map back to, so the record stays uniform. An empty polygon does nothing. The header needs the declarations, a forward declaration of QTimer, and the explanatory comment. The QTimer include goes in the source file.

Tests should pin down several things. Setting an angle or zoom raises no event, and each step raises exactly one. The zoom arithmetic should be checked, along with the errors for a zero or non-finite zoom and a step of -1. A start should run one step immediately and leave the control rotating. A throwing first step should propagate and leave the timer stopped. A handler that stops the turn during the first step should leave it stopped. A new start should replace the old direction. Hiding the control should stop both motions. The pixel line and polygon should be recorded with their rounded pixels.